Numeric options in the CLI are checked inconsistently from command to command. For `play --from SECONDS`, a number too large for the player's start position passes the check and is then silently cut down, so playback starts somewhere the user never asked for. `--from` should accept only whole, non-negative seconds that the player can actually take. Any other value should be rejected with the same usage message and exit code 2 that the other commands give.

Today CmdPlay parses `--from` on its own with strtol into a long. It rejects empty text, trailing junk and negative values, and prints its own hand-written usage line. On a platform with a 64-bit long, a value above the 32-bit range passes every check. It then reaches player.Start through static_cast<uint32_t>, which wraps it into a different, wrong start second. The command also keeps a private copy of the usage text instead of using the shared usage reporting. The other commands each have their own parsing style too: ParseInt/ParseDouble/Fail in the effects commands, atof in tone, and a digit loop in tag. Those are being moved to one shared path.

I'll keep the positional check as is and route it through UsageError with a usage string that has no "usage: tessaro-cli" prefix. The prefix is probably added by that helper, which is how the old Fail worked. Then I read `--from` with NumberOption into a uint32_t, bounded by 0 and std::numeric_limits<uint32_t>::max(), which needs <limits>. Parsing straight into the type Start takes removes the cast, so the value and the bound cannot drift apart. I still need to check how NumberOption handles an absent option (start should stay 0), a fraction, and a leading sign. Tests should cover these: `--from -1`, `--from 4294967296` and `--from 3x` each exit 2. `--from 0` and a normal value play. A missing FILE still prints the usage line.